Texture sampling runs every pixel through the general per-coordinate path, even for common sampler states that a vectorized kernel could handle much faster. We want a faster path for those states. Tests must still be able to check it against the general path, so its results can be shown to match bit for bit.

Today SampleTexture does all the work itself. It switches to derivative LOD when gradients are given, and fills opaque black when there is no texture or no levels. Then it filters each coordinate through the general code. I want SampleTexture to first try PrepareFastSampler for the sampler and LodMode. Only when there are no gradients and the state is covered does it hand the batch to SampleFast. In every other case it falls through to the old body, which I move unchanged into SampleTextureGeneral.

I could have added a flag to SampleTexture to turn the fast path off. Instead I declare SampleTextureGeneral in the header, beside SampleTexture and with the same parameters. That way a test can call each entry point directly and compare the outputs. The simd helpers avoid fused multiply-add and approximate reciprocals, and they copy the general path's handling of NaN and of rounding. So the test should ask for exact equality across covered states. It should include NaN and out-of-range coordinates, and batch counts that are not multiples of eight. Whether a missing texture still gives opaque black on the fast route depends on PrepareFastSampler, which still needs a look.